The thin divider lines between panes look wrong on a dark window. Instead of a faint line they draw as a solid bright bar. They also keep the colours of whichever appearance was active when they were created, so they stay wrong after the user switches between light and dark. Dividers should always be a subtle line in the current window text colour at low opacity. Callers should also be able to ask for a vertical divider, not only a horizontal one.

Today makeDivider builds a plain QFrame with the HLine shape and a fixed height of 1. It copies the WindowText colour out of the frame's palette, sets its alpha to 0.18, and writes that colour back into the palette. The frame's own line drawing then paints with that role, but the alpha is lost and the line comes out opaque, which shows as a bright bar on a dark window. Because the colour is baked into the widget's palette when the divider is made, a later appearance change never reaches it. I could try to re-apply the palette on change events, but that still leaves the opaque-drawing problem.

So I'll make a small QFrame subclass in an anonymous namespace that keeps the frame shape for identification. It overrides paintEvent and reads palette().color(WindowText) at paint time, applies 18 % alpha, and fills a one-pixel line through the middle of the widget. That line is horizontal for HLine and vertical for VLine. Horizontal dividers stay fixed at height 1, and vertical ones get a fixed width of 3 so they have room to lay out. makeDivider gains an orientation parameter that defaults to horizontal, so existing callers are unaffected, and the header comment changes to match. A test should screenshot a divider in both the light and dark schemes. It should check that the line's colour is a faint blend toward the window text rather than a bright bar, and that it follows a switch of appearance.